The batch tool always sweeps S and K over the window's fixed grid in the loop-over-S-and-K mode, and it runs every run of modes 2 and 3 in sequence. A coarser or narrower sweep, or one that uses several cores, is not possible. Users should be able to give their own ranges for S and K, with each range kept within what the window's fields admit, and a thread count. When mode 3 starts without a seed, the seed it uses should be printed so the start can be repeated with --seed. The report files must come out the same whatever the number of threads.

At present ApplyRequest calls Form_Load, toggles to three loci if asked, and sets ExactSampling. Nothing from the request reaches the simulator's thread count or the S and K sweeps, so mode 2 always visits the window's own values. In RunBatch, a start without --seed in the loop over Log10(N) gets no seed the user ever sees, so a run of interest cannot be reproduced.

The request is gaining threads, sRange and kRange, and the parser produces them. ParseSweepRange already rejects malformed or endless ranges. What it cannot know is the window's limits, because those live in sim.fields after Form_Load. So ApplyRequest is the place to check them. I'll add a CheckSweepBounds helper that compares from against the minimum and to against the maximum and throws a UsageError naming the option and variable. The comparison casts to float, since the window compares a single-precision field with its bounds. Without the cast, a value like 0.2 given as a double could fail against a float minimum that the window itself would accept. The message prints the bounds with NumberTextSingle so they read the way the window shows them. S uses field index 2 and K uses index 3. For S the lower bound is the larger of the field minimum and -0.99, because a run never gets an S below -0.99.

Threads are copied straight into sim.threads. Whether the engine honours that number for modes 2 and 3, and keeps the report output identical across thread counts, is work elsewhere that I still need to check.

For the seed, I considered drawing one for every mode. Modes 0 to 2 seed the generator from N only when --seed is given, so I limit the draw to the case where no seed was given and runMode.LoopOverLog10N is set. In that mode each run is seeded from the start's seed and its position, so printing one 64-bit number is enough to repeat the whole start. DrawSeed builds the 64 bits from two random_device calls.

The seed should be printed however the start ends: after Start_Click returns, after a signal stops it, and also in the catch path before rethrowing. The exception is a Refused outcome, because then no run happened and the seed means nothing. The draw has to come after beforeStart, so a hook that cancels the start does not print anything. The message goes to stderr as "seed: N" and is skipped with --quiet, which matches the new --seed help text.

Tests should cover a range just outside each bound being rejected with the option name in the message, and a range at exactly a float-rounded bound being accepted. They should check that S cannot go below -0.99 even if the field minimum allows it, and that sSweep and kSweep are set only when a range was given. For the seed, mode 3 without --seed should print a line that repeats the start when fed back in, nothing should print with --quiet or on a refused start, and other modes should never print one.